When a format's writer refuses a tile, WriteTileImage says nothing, so a run looks successful while the tile is missing or broken. It should raise "图像保存失败!<path>" instead. Only an extension with no writer at all may stay silent. Whatever fails, no partial file should be left under the target's name. Every file the program writes should share that guarantee.

Today the streaming path of TileFileWriter manages its own temporary. It keeps a raw std::FILE* file_ and a temporary_ name from TemporaryNameFor, opens with O_EXCL, and sets its own buffering. It unlinks on every failure and renames in finish(). WriteWholeFile repeats the same steps with a fixed path + ".part" name. WriteTileImage ignores SaveImage's result entirely. I want one owner for this: the PendingFile class in support/files.h. That is why the header includes it and holds a std::unique_ptr<PendingFile> pending_ in place of file_ and temporary_.

Resetting pending_ is enough for discard(), because its destructor removes an uncommitted temporary. In finish(), a stream whose write failed but whose writer left error_ at zero takes errno, or EIO when errno is zero. A failure or a refused encode discards the temporary. Otherwise Commit() renames the file into place or raises. The PendingFile constructor now raises "Cannot create file" itself rather than recording error_. In WriteTileImage I use HasWriter to tell a refusing writer from a missing one.

Tests should pin down three cases:
- A refusing writer raises "图像保存失败!" and leaves nothing at the path.
- An extension with no writer is silent and writes nothing.
- A failing stream raises "Cannot create file" and leaves no temporary behind.